Overtime bookkeeping goes wrong in several ways when time records or holiday bookings change. A bulk statement that touches several employees only leaves "not calculated" markers for one of them. A record without a date stretches the invalidated range back to the zero date. Moving a record to another employee leaves the old employee's overtime marked valid. Absurd dates, or huge or negative day counts, are accepted and make later runs walk enormous ranges. Implausible dates should be refused with a message that names the record. Presence time should never be billed.

Today InvalidateOverTimeBookings collects every employee from the notify record set into one list and keeps a single Earliest/Latest pair across all of them. It then runs one update over "addressid one of the list" within that combined range. After that it adds the two marker rows, and both carry Addresses[0]. A bulk delete of two employees' records therefore gives markers only to the first. The second employee's range is merged into the first's, so overtime rows of both are invalidated for days neither actually touched. A row with no realstart reads as date 0, and it drags Earliest back to the zero date. The day count from holiday bookings goes straight into std::ceil, so a huge or negative dayscount produces a silly end date. I will keep a map from DBID to each employee's own first and last day. I will skip rows with no address or an empty date. I will clamp the day count to between 0 and 1e6 and cap the end at the upper bound of the plausible date window from settings. Then, per employee, I run the update and add one or two markers: one when first and last fall on the same date, otherwise two. The same-day de-duplication the old loop did with its odd Markers.GetRecordCount() check becomes an explicit comparison.

I could keep the single ftOneOf update and just loop the markers. But the union range is exactly what over-invalidates, so a statement per employee is worth the extra round trips. Bulk statements usually touch few employees.

The update branches have their own gap. TimeRecordsChanged only invalidates on an update that writes realstart. HolidayBookingsChanged only does so on bookingdate or dayscount. Reassigning a record to another employee writes only employeid or addressid. The old employee then keeps overtime that still counts the hours. The notify record set holds the old values, so adding those fields to the Writes checks covers the old employee's days. The new employee gets its mark through MarkNotCalculated, as before.

For date plausibility I want the notifications to refuse writes before they land. That way the overtime calculation, which now clips to the same window, never meets them. A small CheckDates helper takes the statement, the date fields to look at, an optional name field and a label. It only builds the window from settings when a numeric date field is actually written, so ordinary writes cost nothing. When a value is outside the window, the message should name the record. For time records that is timrecnumber from the statement. On an update that does not write it, I read it from the first row of the notify record set. Holiday bookings have no number, so I fall back to "id" plus the record's DBID. The first-row choice is a simplification for bulk updates, and the message should say so honestly in a comment. Window->Check then does the refusing.

Presence time, article type 9, is the employee's own attendance. When a statement writes that article type, I add noaccounting = true so it can never reach a bill. I will name the constant rather than leave a bare 9. This only applies when articletype is actually written and numeric.

Tests should pin down four things. A bulk delete across two employees plus a dateless record must mark both employees, each within its own days, and nothing for the dateless one. Moving a record to another employee must invalidate the old employee's days. A holiday booking with a negative or enormous dayscount must stay bounded. A date outside the window must be rejected, with the record number in the message.